Several entries in the harness table fill their "known versions" and "databases" slots with a bare empty brace. In a long positional initializer that is hard to read: a reviewer has to count fields to learn what each empty brace means. It also accepts almost any default-constructible field, so a reordered or inserted field could still compile while an empty value lands in the wrong place. I want every empty slot to say plainly which kind of empty list it is, and to fail to compile if it sits in the wrong position. Runtime behaviour must not change.

In kHarnesses, each HarnessDefinition is built positionally. Cursor gets `{}` for its list of known versions, beside a comment saying it has none. Claude, codex, cursor, pi, omp and gemini each get `{}` in the slot just before their usage reader, which is their database rules. Gemini is written one field per line, so its `{}` has no neighbouring context at all. An empty brace value-initializes whatever field it lands in. It gives no type check and no hint to the reader. That is the whole problem, since the values themselves are correct.

I will add two constexpr empty spans near the top of the table. kNoVersions is a std::span<const std::string_view> and kNoDatabases is a std::span<const DatabaseRule>. Each empty slot will use the matching one. A default-constructed span is empty, like the value `{}` produced, so lookups over versions and databases still see zero elements. Because the constants are typed, putting kNoDatabases in the versions slot, or shifting fields, becomes a compile error and is no longer silent. I prefer this to designated initializers. Those would require every entry to name each field it sets, in declaration order, which is much more churn across the whole table.

The OpenCode entry is probably the one that really has database rules, so its values stay as they are. I still need to check that no other file builds HarnessDefinition values with bare `{}` in these slots. Reflowing cursor and pi is only line wrapping. Tests should confirm that nothing changed: cursor still reports no known versions and still takes the family-parser path. Every harness except OpenCode still has no database rules, and the existing parser and usage-reading tests still pass without changes.